Every custom Win32 control and window registers its window class with its own copy of the same block: a once-only static lambda that fills a WNDCLASSEXW with the module instance, the arrow cursor and the class name, then discards the result. The image button and both skin window classes repeat this. The registration should live in one shared place so the copies cannot drift apart.

Right now ImageButton has a file-local register_class() that registers kClassName once through a function-local static. It uses DefWindowProcW, the CS_DBLCLKS style, the process module handle and IDC_ARROW. Win32SkinWindow::build_skin and build_panels each inline the same pattern for kClassName and kRowsClass, and they differ only in the window procedure. The rows class also sets hbrBackground to nullptr, which a zero-initialised struct already is. I'm moving all three onto a shared win32::register_window_class taking the class name, the procedure and an optional style. That way each caller states only what makes its class different. The only per-class style is ImageButton's CS_DBLCLKS, so I keep its comment about the second press of a double-click at the call site.

The helper has to keep the once-per-class behaviour. Before, each call site had its own static guard. Now one function serves three names, so a single static would be wrong. Either it tracks names, or it relies on RegisterClassExW failing harmlessly when a class already exists. I need to decide which. Calling it again must do no harm and must not change the procedure or style already registered. A test should create two ImageButtons and confirm both windows exist, and the second button should still get CS_DBLCLKS from the class.